Opening workbooks and writing reports in the same program crashes. The workbook reader unpacks .xlsx files through QuaZip, and QuaZip carries its own copy of minizip's functions under their usual names. The report writer, libxlsxwriter, expects Debian's libminizip by those same names, so once both are linked in, report writing calls into QuaZip's copy and crashes. Reading .xlsx workbooks needs to keep working: shared and inline strings, formulas' cached values, dates. Report generation must also work in the same binary, and the project should no longer depend on QuaZip.

Today the reader's Member helper picks a member by name with QuaZip::setCurrentFile, opens a QuaZipFile, reads it all and checks getZipError. The test helper WriteZip builds its fixture workbooks the same way, through QuaZip in mdCreate mode. The cause of the crash is not in that logic. It comes from QuaZip shipping minizip's symbols under their usual names, which collide with the libminizip that libxlsxwriter calls. Renaming or hiding symbols in a vendored library is fragile. I would rather drop QuaZip entirely and unpack the package myself with zlib, which is already there. A workbook only needs the central directory, local headers, stored and deflated members, and raw inflate with negative window bits.

The reader becomes a small ZipPackage class. It maps the file, or reads it when mapping fails, and parses the directory. It refuses encrypted members (flag bit 0), members above a 2 GiB cap, unknown methods, truncated data, and inflates that do not end cleanly or produce the wrong size. The header comment describing QuaZip has to say zlib instead.

The tests must stop linking QuaZip too, so WriteZip writes a stored zip by hand. It uses a local header and a central directory entry per member, with CRC from zlib's crc32, the UTF-8 name flag 0x800, and an end-of-directory record with counts and offsets. Stored members exercise method 0. I still need to check that deflated workbooks from real spreadsheet programs are covered somewhere, along with the encrypted and not-a-zip states. Build files probably need QuaZip removed and zlib linked.